The project list is ordered with the newest last commit first only after a full scan. A live commit, a refresh of one clicked project, or folders appearing or disappearing leave rows out of order, and the cache keeps that stale order. Every change to the list should keep newest-commit-first, the selection should stay on its project, and the cache should hold that same order.

Today ProjectScanner::scanProjectsConcurrently runs its own std::stable_sort after the pool finishes. It puts the newest lastCommit date first and leaves projects without commits at the end in completion order. No other path applies that rule. Single-project refreshes and syncProjectFolders, which rebuilds the list in the order of sync.present, publish whatever order they produce. The sort needs to live in one shared place, ProjectListing, with the same comparator. The scanner calls it, and GitProjectCatalog::publishProjects calls it on a by-value copy before comparing with m_projects. That way every route is covered, including the cache loaded at start.

Other changes follow from that. reload should save m_projects, not the raw result, so the cache holds the sorted order. syncProjectFolders can keep the known projects, append the added ones and let publishing sort them in. Because the stable sort keeps ties in insertion order, a commit-less new folder lands after the existing commit-less ones. Tests should cover a live commit, a clicked refresh, folders coming and going, and a cache written in another order. Each should check the resulting order, that the selected id still resolves, and what the cache file contains.